Scenes and tests pick the glow corner or the full picture by passing magic sizes like 128 x 128 or 1024 x 768 to the 3D and 2D set-ups. That makes the intent hard to read and easy to get wrong. The call sites should say which place they draw into.

Today the startup test calls engine->perspective(128, 128) to draw into the lower-left glow corner and perspective(1024, 768) to draw the full picture. The engine decides which pass it is from the size: the old code treated w <= 128 as the glow source, and anything wider as the picture. The numbers carry the meaning, so a caller who picks another size gets a corner set-up without noticing. The engine now decides by comparing against the design size, and it gains named entry points: perspectiveIntoGlowCorner, perspectiveIntoPicture and orthoIntoPicture. Scenes 4 and 6 and the shared helpers switch to those names.

The test should follow, so that it exercises the named calls scenes actually use rather than the raw sizes. Its pixel checks stay as they are. After the glow-corner set-up, pixel (127,127) is green and (700,500) is not. After the picture set-up, a clear reaches (700,500) and (1023,767). Together these pin down that the names map to the corner and to the full frame.